The benchmarks can only measure how much CPU each thread uses. They cannot tell how often a thread goes to sleep and wakes, and a real-time player that wakes too often costs power and latency even when its CPU share looks small. I want the shared benchmark helpers to report, per thread name, how often each thread has slept so far. Separately, every benchmark that plays through the silent "No sound" output repeats the same few steps to open it as the program does. Those steps belong in one shared place, so a second benchmark can use them without copying.

Today the shared benchmark header has ThreadCpu, which walks /proc/self/task. For each thread it opens comm and schedstat, skips the thread if either fails to open, and adds the first space-separated field of schedstat (nanoseconds) to a map keyed by the trimmed thread name. Threads that share a name are summed. One benchmark main also opens the silent device inline. It calls BassInit on NoSoundDevice and reports failure if that fails. It then fills OutputDevices[NoSoundDevice].Name with BassGetDeviceInfo, marks its Status as DeviceStatusOutput, and points Channels[Slot].DeviceName at that name.

For wake-ups the natural figure is voluntary_ctxt_switches in each task's status file. It counts the times the thread blocked, which roughly tracks its wake-ups. I could copy the directory walk into a second function, but then the two would drift apart. Instead I'll lift the walk into a template, ByThread<Figure>. It takes the file name and a parser from the file's bytes to a value, keeps the same skip-if-unopenable and sum-by-name behaviour, and returns std::map<std::string, Figure>. ThreadCpu then becomes a one-liner with a schedstat parser, and ThreadSleeps uses a status parser that returns long. The parser is a plain function pointer. Captureless lambdas convert to it, but template deduction won't do that conversion, so callers name the Figure type explicitly.

The status parser has one trap. nonvoluntary_ctxt_switches also contains the substring "voluntary_ctxt_switches:". Searching with a leading newline, "\nvoluntary_ctxt_switches:", avoids matching the wrong line. After the key I take the rest up to the next newline, trim it, and convert with toLong. If the key is missing, the parser returns 0L rather than failing. Threads can also exit between listing the directory and opening the files. The existing skip already covers that, but a thread that dies mid-run simply drops out of a later reading. Any diff between two readings needs to tolerate that, as the CPU diff presumably already does; that still needs a look.

For the device, I'll add UseSilentDevice(slot) to the header, wrapping the four steps. It returns false only when BassInit fails and otherwise true, leaving the error message to the caller. The header now needs PlayerSlots.h, SoundDevices.h and uxBass.h for Channels, OutputDevices and the Bass calls. Every benchmark including it pulls those in, which is acceptable since they already link the audio core. The existing benchmark main switches to bench::UseSilentDevice(Slot) with the same message on failure, and I'll update the header's opening comment to mention sleeps and the device.

For checking, I'd confirm that ThreadCpu gives the same numbers before and after the refactor. ThreadSleeps should be non-decreasing across two readings for a thread that sleeps in between, such as one that waits on a timer. It should also read the voluntary figure, not the nonvoluntary one. The silent device should leave Channels[slot].DeviceName equal to the device's reported name.